Today the geometry file, the Base module geometry file and the input file are each written and put in place one at a time. If one of them fails or is cancelled partway, the files already written stay in place and the set no longer matches. The three files should be able to be written and then put in place together, so that the set on disk stays consistent.

Each writer (writeGeometryFile, writeBaseModuleGeometryFile, writeInputFile) builds its own TextFileOutput on the target path. That output writes to a temporary file beside the target and renames it over the target in `finish`, so every regular file is replaced as soon as it is done. The buffered output already does all the real work. What a caller cannot do is hold a finished file back until the others have succeeded. I give TextFileOutput an optional StagedFiles target. Each writer takes a `StagedFiles*` that defaults to nullptr and passes it through to its output. Existing callers keep the immediate rename, and a caller that wants to write several files together collects them there. Going through the output type is better than having each writer return a temporary path, because every writer already funnels its writing through it.

The header now has to include text_file_output.h for the type. The cancel paths differ: the geometry writer builds its own cancelled message, and the input writer returns a bare "cancelled"/"anulat". Both move to the output's `cancelled()`, so the message is the same everywhere. Tests should pin down three things. A staged file does not replace the target until the staged set is committed. A cancel leaves the old files untouched. With no staging, the behaviour is the same as before.